The CIEdges filter has no test confirming that it produces the Sobel gradient length of each channel scaled by inputIntensity, including across tile borders. I want it covered with ramps of known slope per channel, so that a regression in the kernel, in the scaling, in alpha handling or in tiled rendering shows up as a numeric mismatch and not only by eye.

The stylize tests already check other filters, such as CIShadedMaterial, against reference images, but nothing pins down CIEdges numerically. The simplest input with a closed-form answer is a linear ramp. On a ramp of slope s along one axis, the Sobel kernel sums to 8s, and an intensity of 2 doubles that. So I build a generator over Rect(0, 0, 600, 520). Red rises at 0.001 along x, green at 0.0005 along y, and blue at 0.0003 along x plus 0.0004 along y. Alpha is opaque. The expected values are then 0.016 for red, 0.008 for green, 16·hypot(0.0003, 0.0004) for blue, and 1 for alpha. The red and green channels each isolate one axis. Blue checks that the two directional sums are combined as a vector length and not added or maxed.

I render a PixelBuffer over PixelRect{200, 200, 330, 300}, which sits inside the generator's extent, so no border effects from the source edge intrude. That window is wide enough that it probably spans tile boundaries, which exercises the neighbour lookups across tiles. The test takes the worst absolute difference over all channels and expects it below 1e-5. That is tight enough to catch a wrong scale or a missing square root, but loose for float rounding. Alpha staying at 1 confirms the filter leaves opacity alone.